A large import into a table that holds few records is slow, because every key is maintained row by row as the records go in. It should defer the keys that are not unique and build them at the end. If the import is killed partway, the next open must build those keys before anything reads the table. The kill-during-import test should prove that the surviving prefix can still be read correctly through those keys.

The kill test today forks an import, kills it with a signal, then calls openAll and walks the kept records by id, checking each field against awkwardAccount. That only exercises the primary order. Once the import can set the other keys aside, a kill midway leaves the file without the Description and Watch indexes, and the open has to build them. Checking fields by id would not notice if the rebuilt indexes were missing, partial or in the wrong order, so the test has to read through them. Fields have to be checked against awkwardAccount anyway, so I rebuild the expected Description order from the same generator. I use runtime::compareNoCase, which means including runtime/collate.h, and a stable sort so that equal descriptions keep id order. I am assuming the key breaks ties by id, which probably matches how the index is built.

After set(pas::K_Description), next should return exactly those ids in that order and then kRecordNotAvailable, which proves nothing is missing or duplicated. For the optional Watch key I only count entries and expect (kept + 1) / 2. That presumes awkwardAccount marks every odd id as watched, which I still need to confirm against its definition. The opening comment should say that openAll is what builds the keys. The larger batch limit and the import's own defer decision belong elsewhere.